Generating or registering the SAT manifest goes straight to the PAC routines without first asking the account service for the entity's settings. The service address and account those routines use depend on the account's test/production mode, so a manifest can go to the wrong environment. Both manifest operations should refresh that mode first. If the account service gives no answer, they should show the usual connection message and request nothing. They should not pick a PAC or prompt for one, even in test mode, and should keep their current validation and failure messages.

Today `sfGenerarManifiesto` and `sfEnviarManifiesto` only run `validateRequest` and then hand off to the provided operation. Nothing refreshes `serviceAccount().testMode` before that. The routines behind `SFSolicitarManifiesto` and `SFRegistrarManifiesto` read whatever mode happens to be left over, probably from an earlier run or the defaults. The fix is to consult the account service before running either operation, after the request has been validated.

The obvious tool is `getBusinessEntityInfo`, but it does much more than read the answer. It defaults the PAC, calls `choosePacInTestMode` when the account is in test mode, and completes credentials. It also shows any pushed message and applies the version check. None of that belongs to an operation outside a run, and choosing a PAC would surface UI the manifest flow never asked for. So I split out the part that fetches and applies the answer. That part clears `useFallbackServer`, shows "Hubo un problema al conectarse con el servidor de CFDI" on an empty answer, and reports read failures. `getBusinessEntityInfo` keeps its extra steps on top of it, and a small `fetchAccountMode` exposes only the fetch. While I'm there, the two catch branches that differ only in how they describe the error can become one helper using `automation::describeFailure`.

Order matters. Layout validation still comes first, so a missing data-structure version reports "Tiene que especificar el tipo de estructura de datos (ZVK9, QN)" before anything is fetched. When the fetch fails, the operation returns false and the hook must not be called at all.

The existing manifest test lives with the mail-and-open tests, but it now needs the account-service fixture. So I move it into the account-settings tests and extend it. The hook should record `serviceAccount().testMode` each time it is called. Answering "TestMode=1|PAC=2|" and then "TestMode=0|PAC=2|" should yield modes true then false. The hook's texts should still arrive intact: ten of them, with "Cuauhtémoc" at index 6. No message should appear, which pins down that no PAC is chosen in test mode. Pointing `AccountServiceAddress` nowhere should give false, leave the recorded modes at two, and show the connection message. Then I restore the address and clear records before the registration checks, because messages have accumulated by then. The layout message and "La operación SFRegistrarManifiesto no está disponible" under "Envío de manifiesto" should still appear as before.